After pausing measurement while nothing is on the course, a test run started later never closes when no further station report follows its finish. The run stays provisional and the handler keeps reporting a run in progress. The expected behaviour is that such a run closes by itself once no report can still change it, just as it would if no pause had happened.

In TrainingPlayersHandler::decidePassage a passage decision is recorded in mDecidedGroups and applyDecision runs. What is still open in oWindow is normally decided again once a second by oRestTimer. After PAUSE that timer stops once nothing is open, and nothing restarts it. A run begun after the pause is then only re-decided when another report arrives. The runs of nobody one after the other close exactly that way, through the next run's reports. A lone run with no report after its finish therefore never leaves the provisional state.

The fix is in decidePassage itself: right after applyDecision, if oWindow is not empty and oRestTimer is not active, start the timer. I prefer this to restarting the timer in the resume path because it ties the restart to the actual cause, an open window. Starting it with nothing open would just tick for no reason, and checking isActive avoids resetting an interval that is already running. Probably the timer's handler already stops it once the window empties, but I should confirm that so it does not tick forever.

A new test, testRunClosesAfterAQuietPause, covers this. It starts a Sprint30 and pauses with the course empty, checking the state is Ready. It then plays kInTime and checks that the owned run finishes with duration 3600. Finally it checks that the run becomes non-provisional and that isRunInProgress is false, all without any later report.